IMAP accounts are only checked for mail in the inbox, so mail the server files into other folders goes unnoticed. An account should have a chosen set of folders to watch. Mail arriving in any watched folder should be listed with the inbox's mail, folder by folder. Unwatched folders such as Junk should stay silent. A folder that disappears should show its own error row without hiding the rest. Under push, many watched folders should still use only one or two connections. The folder choice on the Account page should offer the server's real folders. All of this must be proven against a real Dovecot server, not only the fake network.

The cycle tests against Dovecot already cover the inbox: a check lists new mail, marks it on the next tick, and runs the command once per message. Folder watching has unit coverage elsewhere. There are tests of the folder list and `WatchedFolders` in the config store, and fake-host cycle tests that pin the status and select order and the per-folder error row. Nothing yet drives a real server through the whole path, from delivery, to the list, to push, to the settings dialog. That gap matters. Real servers bring folder-name encoding, special-use marks and NOTIFY behaviour that the fake network only imitates.

I will add a `CycleFoldersDovecot` fixture that derives from `CycleDovecot` and only changes the suite start to `StartSuite({false, false, true})`. Judging by the matching IMAP fixture elsewhere, that third flag probably brings up a Dovecot with folders, special-use marks and the list index. Deriving keeps `AddImapAccount`, `Tick`, `Rows` and `Errors`, and it avoids slowing the existing suite with a heavier server setup.

The first test sets an account's folders to Lists, INBOX and an unticked Junk, then delivers one message to each. The rows must show the inbox message first and then the Lists one, whose row's Mailbox reads "Lists". Junk must add nothing, and the new count must be two. A second delivery to Lists must leave the earlier rows in their "cut" state and add one new row. After renaming Lists to Archive, the inbox row stays, the account gets a "Work|0|new" error row, and `Errors()` reads exactly "Work: The folder \"Lists\" does not exist on the server.\n". That pins the per-folder failure against a real server's reply, not the fake's.

The push test is the hardest part. Nine created folders plus INBOX are watched and Junk is not. I wait until `wired->push->Healthy` reports that NOTIFY started, then count connections. The count comes from a small `ConnectionsTo` helper that reads /proc/net/tcp, skips the header, and counts lines in state "01" whose remote port, parsed as hex, is the IMAP port. Matching on the remote port counts only client-side sockets, so the server's own end is not counted twice. This is Linux-specific. It also reads only the IPv4 table, so I should check that the server listens on IPv4 loopback. At rest I expect between one and two connections. Mail into Junk must stay silent, while mail into F7 and then F3 must each appear within ten seconds. The final rows are bob's "second" as new above ann's "filed" as cut, and the connection count stays at two or fewer.

The third test opens the settings form with the account selected and clicks `btnFolders`. It finds the dialog as a child and waits for `Loaded()`. The shown ticks must be INBOX ticked (an account storing no folders defaults to the inbox), and Junk and Lists unticked, with INBOX in the first row. I collect the ticks into a std::map so the order of the remaining rows does not matter. When the assertion fails, it prints the dialog's label text, which helps explain a failed load. After I tick Lists and press OK, `ConfigOfControls()` must hold exactly INBOX and Lists, both ticked.

This needs the folders dialog and settings form headers plus <map>. It also depends on the server helpers `CreateFolder`, `DeliverTo`, `RenameFolder` and the `StartSuite` options, which probably need to exist or be extended alongside.